A demo cut short by a later take-up logs a warning that it "cannot be removed" even when its file is already gone. That is noise, not a failure, and it should be silent. The profile save notice should also stop looking up the folder's current path when nothing happened to the folder.

In `DemoSession::takeUpCutShort`, any `unlink` failure leads to the warning, including ENOENT, where there is nothing left to remove. I will skip the warning when errno is ENOENT. The guard there, `userFolderMoved`, is misnamed. It is also true when `retake` does not return Taken, so it covers a failed retake, not only a move. I am turning it around into `keepsToUserFolder`: true when no lock is held, or when the retake succeeds and the lock is at its path. Because it calls `retake`, I am dropping the `const`. Both callers and the header comment need to follow the rename, and `writeRecording` must negate it.

In `Profiles::whereSaved`, the code asks `currentPath()` before it knows whether anything happened. I will test `isAtItsPath()` once, into `moved`, return empty early when the folder is neither moved nor retaken, and only then read the path. The two messages stay the same, and moved still wins over retaken. A test should pin down three things: an already-missing cut-short file logs nothing, a real unlink failure still warns, and `whereSaved` is empty in the plain case.